When an input is out of range, the message only says the value is too small or too large. It does not say what range is allowed or in which unit. Users have to guess the limits, for example for slab thickness, joint length or a load value. The message should add a line with the allowed range and the unit. Geometry fields are in mm, a point load in kN, a line load in kN/m, and a partial safety factor has no unit. A field's hint should also be able to state its unit and range.

Right now every geometry default in `Vorgabe` except joint length builds its bounds through `AbMm`, and joint length uses an inline `{Pruefmodus::Beide, 300, 30000}`. These bounds only hold a mode, a lower value and an upper value. `Feldgrenzen` is also what `PruefeFeld` and `PruefeWert` receive, so the check itself cannot say "300 ... 30000 mm". It has no idea of the unit. Loads are worse off. `LastEingeben` and `LastWertEingeben` both check against `Lastvorgabe().grenzen`, which is one shared set of bounds for every load side and every load value. A point load, a line load and a partial safety factor all look the same to the check.

I am giving `Feldgrenzen` a unit string as a fourth member, defaulting to empty, so three-value initialisations such as the `NurOben` one in the field tests keep working. The range line itself, "Allowed: at least 160 mm" and similar, gets built where the message is formed, next to `PruefeFeld`. In this file my job is to supply correct units. `AbMm` returns "mm", which covers every geometry field at once, and the joint-length entry gets "mm" explicitly.

The trap is `Lastvorgabe`. It currently uses `AbMm(0)`. If I leave that alone, every load would claim to be in mm, which is wrong. So I write its bounds out directly with no unit. Units for loads depend on which load is being entered, so one static `Feldvorgabe` can't carry them. I could add more static defaults, one per load kind. But the lower bound and the empty value are identical for all loads, and only the unit differs. So a small function, `Lastgrenzen(seite, wert)`, copies `Lastvorgabe().grenzen` and sets the unit. It sets nothing for `Lastwert::Gg` and `Lastwert::Gq`, which are the partial safety factors. Otherwise it sets "kN" when the side is `Lastseite::Punkt` and "kN/m" for the line-load sides. Both entry points then check against it. The empty value for parsing still comes from `Lastvorgabe().leerwert`, so that behaviour stays as it is. The header gets the declaration with a comment naming the three cases.

Elsewhere, the arbitrary-load window builds its own bounds: mm for x up to the effective joint length, and kN/m for q. I think it is cleaner to pull that into one `Grenzen` helper so the check and the new field hints share it. The existing tests that compared whole messages against `MeldungZuKlein()` or `MeldungZuGross()` will now see a second line. They need either the full expected text or a comparison on the first line only.

Tests should pin several things. A geometry failure carries "mm" with the right form for one-sided and two-sided bounds. A factor-style range prints decimals with the platform separator. A non-numeric entry still gets only the conversion message and no range line. For loads, I want one case each: a negative point load that names kN, a negative line load that names kN/m, and a negative `Gq` that shows the lower bound with no unit at all. That last one protects against a factor being mislabelled as a force.